The day's payments report (收款日报表) shows every payment of the day with its sums, but it gives no way to correct one that was taken wrongly. A mistyped amount, such as 500 entered instead of 50, or a payment recorded as cash that was really made by WeChat, cannot be fixed where the operator sees it. The report should let the operator correct the highlighted row in two ways. The first is to reverse the payment, with a required reason, while its document is still open. The second is to change only the payment method. After either, the report and its sums should update.

Today TFSkrbb is a CashReportWindow. TeThemeButton1Click loads the day's rows from the money ledger into ReportQuery, and LSums and LStart show the sums by method and kind and the time the ledger counts from. Nothing in the window changes data. A wrong supplement or a wrong method therefore stays in the day's totals and in the stay's balance, and the operator has no place to fix it. The header describes only what the report shows, not how a wrong payment is put right.

I give the window a reason field DB11113, a method combo CBPay, and two buttons. BCZ reverses a payment (冲正) and BGZ changes its method (更正付款方式). Both need the same preamble: find the highlighted row's number, kind, method and amount, and refuse when there is no row or no reason. I put that in one private picked() that returns a std::optional<Picked> and tells the operator itself when it returns empty. Each click handler then only confirms, acts and reloads.

A reversal should not edit or delete the original row. The ledger is a flow of payments, so I append a counter-entry instead. That is why the report goes from 3 rows to 4 after the fix and the total becomes 388.50. The document balance should return to 300.00, and StayPaidIn has to give 300, since that is what checkout pays back. A method correction likewise appears to leave a pair of rows: the count goes to 6 while the total stays 388.50, and the money moves from 现金 to 微信. How exactly those rows are written, and how balances and StayPaidIn read them, still needs a check against the ledger functions.

The key edge case is a payment whose document is already settled or closed, possibly at another workstation after the report was loaded. Reversing it would change money on a closed bill. So the reversal has to check the document's state at the moment of the click, not when the report was loaded, and refuse with "收款%1所属的单据已结帐或已关闭,不能冲正,只能更正付款方式!". A method change stays allowed, because it does not change the amount owed. The confirm texts name the number, kind, method and amount. The reversal uses "冲正收款%1(补交 现金 500.00元)吗?" and the method change uses "将收款%1(押金 88.50元)的付款方式由现金改为微信吗?". These let the operator see which row is meant. Refusing when the new method equals the old one would be sensible, though the test does not pin that down.

The test in LedgerWindowsTest sets up two stays and a supplement mistyped as 500. It highlights the supplement and clicks BCZ with no reason, expecting "请输入更正原因!". Then it gives a reason, confirms, and checks "冲正成功!". After that it checks the row count, the sums line, the stay's balance in cents and StayPaidIn.

Next it marks the second stay settled by updating RZK directly, which stands in for the other workstation. It highlights that deposit and expects the reversal to be refused. Then it switches CBPay to 微信 and expects "更正成功!". Finally it checks the per-method sums and that the second stay's balance is still 8850 cents. The highlight helper and the numberOf lookup in SKLSK keep the test independent of row order.